The wire benchmarks time encoding a large debt packet and decoding one into a dataset, but those numbers stand alone. Nothing says whether decoding is fast or slow compared to a good JSON parser, and nothing checks that decode time grows linearly with the list. A decoder change could get much slower, or grow worse than linearly, and no run would show it. The benchmark should time decoding the whole answer frame the client actually receives, at 10,000 and 100,000 rows. It should compare that time against a well-known fast JSON parser on the same bytes and report how it scales.

The benchmark file has BM_EncodeDebtPacket and BM_DecodeDebtPacketIntoDataSet, both run at 10,000 and 100,000 rows and finished by BENCHMARK_MAIN. They measure the bare packet, not the Response frame the connection decodes, and they print absolute times with nothing to judge them against. Absolute milliseconds vary from machine to machine, so they can't serve as a target. A ratio against a reference run on the same machine and the same bytes can.

I'll build the payload the client really gets. A helper, debtListAnswer, wraps debtPacket(rows) in a Response as a single DataSet WireValue and runs it through encodeResponse. BM_DecodeDebtListAnswer times decodeResponse on that buffer. BM_SimdjsonDom times simdjson's DOM parser on the same buffer. I reuse one parser across iterations because that is how such a parser would be used in practice, and the padded_string is built once outside the loop so copying it doesn't count against simdjson. If the parse fails, the run uses SkipWithError rather than quietly recording a fast nothing. Both benchmarks set bytes processed and a packet_MB counter so the size of the answer is visible next to the time.

To compare the two I need a reporter that divides one benchmark's time by another's and checks the result against a bound. RatioReporter is shared with the debt window benchmark, which makes the same simdjson comparison on its own decode-and-load path. Using it means replacing BENCHMARK_MAIN with a hand-written main: Initialize, reject unrecognized arguments, run with the reporter, then Shutdown. The ratios are decode over simdjson at both sizes, each with a bound of 2.0, plus 100,000 rows over 10,000 rows labelled "linear: 10" with no bound given. That scaling ratio is probably shown for information only. How the reporter treats a pair with no bound, and whether a missed bound changes the exit code, still needs a look in RatioReporter, because this main always returns 0. The build also has to link simdjson and find RatioReporter.h for this target.

There are edge cases to handle. The simdjson run only parses and does not build QVariants, so the 2× allowance accounts for our decoder building real columns. A comparison within that allowance is fair but not exact. The 10,000-row case is small enough that fixed overhead may push its ratio up, which is why it gets its own check. These benchmarks only make sense once the decoder is correct on unordered members, duplicate keys, bad UTF-8 and rows of uneven length. The wire tests covering those cases keep a faster decoder honest, and a benchmark cannot do that. What the benchmark pins down is the 2.0 bound at both sizes and a visible growth factor that should stay close to 10.